Two windows of the program can write the same folder, and a batch's commit can be overtaken by the other window between checking its targets and renaming them, so one window's changes silently overwrite the other's. A batch opened while the other window's commit is merely under way writes nothing at all, and a failed commit never says why. The start also obeys journals naming files the program never writes, or one file twice, and stays stuck on a journal whose temporary is gone or whose file sits on a drive that went away. Commits should exclude each other, report why they refused, and the start should handle these journals.

Today the header promises that a batch, while any journal lies where it would write its own, writes no file and fails its commit naming that journal. That treats two different things alike: a journal a start could not finish, which must block, and a journal another window is holding right now because its commit is in progress, which will be gone in a moment. It also leaves the real race open. The commit asks each target whether it changed since its write was prepared and then renames, but nothing stops another process from slipping a rename in between the check and the last rename. The same goes for two windows that each save stock and history.

I want the commit to hold the folder's write lock from platform/file_guard.h from its check of the targets to its last rename. Under the lock each target is checked against its stamp, and the digest of its old content is taken once, as it is kept, so the check and what gets recorded as "before" cannot disagree. A separate ad hoc lock file next to the journal would be the other obvious route, but the guard already stamps files and already knows about refusals. Reusing its lock means plain saves and batch commits exclude each other too, not just batches. To separate the two kinds of journal, I keep `blocked()` for "a journal lies here", which is what the commit checks under the lock, and add `waiting()` for "one a start must finish", backed by a new `journalWaits`. Only a waiting journal stops writes up front. A journal still held by its process leaves the writes to be checked at the commit.

Callers need to know why a commit failed. So the batch keeps a `WriteRefusal` and exposes it through `refusal()`. It is None for an ordinary write failure. Otherwise it records a changed target, a kept journal (the implementation gives the blocked case `Held`), or a lock that is busy or refused. For a lock refusal I name the first target rather than the journal, since that is the file the person knows. Because the guard stamps what a writer wrote, `deferRename` gains an optional `FileStamp*`, and `Entry` gains `afterKnown`, so the batch need not reread the temporary to learn its after-content. `fileBatchOpen` lets the guard side ask whether a batch is open without reaching into private state.

For the start, journals of this version are so far trusted wholesale. Now every named file must pass `mayWrite`, and no file may be named twice, compared by device and inode with links resolved. Otherwise the journal is set aside whole as `Foreign`. If a file inside the folder that the journal's direction needs has vanished, such as a temporary or a kept old content, the batch goes the other way when that way has everything it needs, and `missing` reports which file. When neither way is possible, the journal is set aside as `Missing`. A file outside the folder that is missing or out of reach keeps the journal with `outOfReach` set. Passing `FinishWithout::OutOfReach` finishes the batch without those files and leaves them as they are. Defaulting to `Nothing` keeps existing callers unchanged.

The edge cases to watch are these. A refusal must leave no temporaries behind, because `dropPrepared` runs in `giveUp`. A nested batch's own commit does nothing, so it takes no lock. A journal that appears between the writes and the commit must still fail the commit under the lock.

Tests should fork two window processes that rewrite stock and history concurrently, in batches and as plain saves, with random delays. Every round's final state must be one window's whole command, never a mix, and refusals must answer 1. Further tests should cover forged journals naming a foreign file or one file twice (set aside, `Foreign`), a missing temporary turning the batch back, and a target on a vanished path giving `outOfReach`, then finishing with `OutOfReach`.